Exporting a contact to vCard writes the bank account fields from a separate, hand-kept list of twelve names. The field captions, meanwhile, recognise bank fields by their name prefix. These two can disagree: if the record layout gains or loses a bank slot, the export silently drops or invents fields while the captions still follow the layout. Bank fields should be recognised the same way everywhere, driven by the record's real field set.

Right now the vCard writer loops over a fixed BankFields list (BNK1 through BCT4) and emits each one as a Vandrel-prefixed property with the value from m_c.values. Separately, FieldCaption decides whether a RecordField is a bank field by checking whether its name starts with BNK, BNM or BCT. So there are two definitions of "bank field": an enumerated list and a prefix rule. They agree today only because someone kept them in step by hand, and nothing ties the list to RecordFields.

I'll replace the list with one small predicate that holds the prefix rule. FieldCaption calls it, and the export loop walks RecordFields and emits only the fields it accepts. I prefer this to keeping the list and having FieldCaption consult it. The prefix rule is already what the captions rely on, and iterating RecordFields means the export follows the actual layout with no second copy. One consequence is that properties come out in RecordFields order, not in the list's BNK1, BNM1, BCT1, BNK2… interleaving. That is probably harmless because the reader matches properties by name, but I should confirm the import side doesn't depend on order.

The edge case to check is whether any non-bank field in RecordFields happens to start with one of those three prefixes, since it would now be exported as a property. A test should export a contact with every bank field filled and assert that exactly the bank names in RecordFields appear as prefixed properties, with their values intact. It should also check that the captions for those fields stay the same.